Run-wide values such as the interface scale, the program, help and recommendation folders, the screenshot flag, the big-font flag, the language, the application title and the brand's texts, pictures and colours are each kept in several copies today. The editor form, the host form and the branding store all hold their own. Shared code such as the dialog frame helpers has to include the editor form and guess which copy is current, and the editor only learns the brand through a very long parameter list. Each of these values should have one owner that any part of the program can read, with no dependence on the editor form.

Right now TBildModulForm holds its own fields for ScaleSetting, AutoScale, ScalePercent, ProgramDir, ScreenshotMode, DocumentsDir, BigFont, HelpDir, RecomDir, ApplicationTitle, LanguageIndex and every branding value. ShowEditor takes seventeen parameters and copies them into those fields one by one. TAm keeps a second copy of the scale and design colours, and Branding() returns a function-local static TBranding. Because of this, helpers like MainGradientColor and EditorFrameValues call LongLivedFormIfCreated<TBildModulForm>() and then prefer whichever copy exists. The branding code includes fBildModul.h only so it can call BildModulForm()->ShowEditor. That is a dependency running backwards, from app code up into the editor.

I want one application context in app/AppContext.h that owns these values. Branding() will return AppContext().Branding. The editor form could simply drop its fields and have every use site read AppContext() directly. But the editor's many .cpp files and dialogs reference names like ProductTitle, ScalePercent and HelpDir on the form, and rewriting all of them in one go is risky. So I will keep the names on the form as reference members bound to the context: mutable references for values the editor itself sets, and const QString& for the brand texts, which the editor should only read. TAm gets the same treatment, so both forms see one storage. The references make the class non-assignable, which is fine for a QMainWindow.

ShowEditor reduces to taking a const TBranding& and a language index. The usual caller passes AppContext().Branding itself, so I must not copy a struct onto itself; I will guard with an address comparison before assigning. The host side no longer calls the form directly. The editor registers a Window pointer plus Show, SessionEnded and SaveProgramSettings callbacks in the context in its constructor, and StartEditorWithBranding calls Show only if it is set. The destructor clears the link, but only when it still points at this form or at nothing, so a destroyed form cannot wipe a newer registration.

There is an initialization hazard to handle. BigFont used to default to false on the form, but now it lives in the context, which may already carry a value. The constructor will explicitly reset BigFont to false next to its other startup assignments, so the form still starts with it off. ProgramDir and ScreenshotMode are already assigned there. Members still owned by the form, such as WorkDir, ThumbDir, ConvertDir and InchMode, stay as plain fields.

In the colour and frame helpers, the editor-presence check becomes AppContext().Editor.Window. Named child widgets are looked up through a small findChild template, so the helper no longer includes fBildModul.h. One behaviour changes here: the old code fell back from an empty editor ProductTitle or WizardPicture to the branding value. Now both are the same storage, so that fallback disappears. ScalePercent is now read from the context whenever either form exists. I still need to check that every other caller of the old ShowEditor signature and of BildModulForm() from app code is updated.

Tests should pin down a few things. Writing through the form's ScalePercent or HelpDir must be visible in AppContext(), and TAm must see the same value. ShowEditor passed the context's own Branding must leave it intact, and passed a different TBranding must copy it in. StartEditorWithBranding must be a no-op when no editor is registered. Destroying the form must clear the link, except when another window has since registered.